Each gallery read asks WhatsOnChain for every frame's watch history address by address, two requests per watch, on top of the oracle listing. With ten frames that is a lot of traffic for one Refresh and strains the WhatsOnChain budget. The ten frames' histories should instead arrive together in one request, falling back to asking each watch alone only when that fails, with the frames reading the same either way. The gallery road test that counts fresh listing reads (gallery read, refused acceptance, paying, completing) must then expect the new, smaller counts.

In `OnlyTheAcceptanceReusesAFrameListingReadMomentsBefore` the `listings` lambda adds up GETs of the watch's `/address/<watch>/` history on WhatsOnChain and GETs of the spot's `/oi/oracle/<label>/` listing. A fresh gallery read costs 3 today: probably two WhatsOnChain histories of the watch plus the oracle listing. That is why the frame read, the refused acceptance five seconds later and the payment each expect a rise of 3, and completing the sale expects at least 3.

Once the gallery asks for all ten watches' histories in one POST to `/addresses/history/all`, a read of this spot no longer GETs its watch at all. If I only changed the numbers, the lambda would count just the oracle and report 1. That would hide whether WhatsOnChain was asked afresh. So I add the bulk POST count to `listings`, with a comment saying the watch's two histories come in the read's one bulk request. A fresh read then counts 2, one bulk request and one oracle listing, and each 3 becomes 2. Completing keeps its "at least" form at 2. The POST counts once per gallery read however many frames share it. That fits a test asking whether the listing was read again, not how many addresses were covered.

The per-address fallback when the bulk request fails would bring the GETs back. This test sets no fault on the bulk path, so 2 is exact. The fallback is better pinned in the frames tests, which check that the frames read the same with and without the bulk request. The other expectations stay: mined records are not read again, and the steps counting the acceptance's reuse of a listing keep their meaning with the new sum. The test should still show that a read moments after a frame is reused only by the acceptance.